When a forced recovery install fails after the NVM erase, for example because the staging item cannot be created or the installation itself fails, the adapter's certificate alias, FRU and VPD are gone. The retry it asks for then finds nothing to save and cannot bring them back. A failed forced run should still put back the saved items that need no package, so the next run restores the full identity.

At present, prepare_recovery returns create_staging_item's result directly, and install returns rc without putting anything back. Only the successful path (finish_recovery) writes the saved identity back. With -force the erase has already happened, so a run that stops there leaves the NVM without certificate alias, FRU or VPD. The advised rerun then saves an empty identity. I want one helper, keep_what_was_saved, that runs only when target_.recovery and target_.force are both set. It reapplies the cert alias via zelt_nvm_apply_cert_nvm_dirs, then FRU and VPD, and reports each failure through restore_failed. A VPD failure other than kNotRestored also appends the lost fields to lost_. After that it resets saved_.vpd_item so the item is not applied twice. I call it when staging creation fails and when install ends with a non-ok rc. I am not folding this into finish_recovery, because that also resets the adapter and needs the package.

Lost pieces now have to reach the user even when the command fails early. So the reporting moves out of the finish_recovery branch: the outcome collects lost whichever way the update ends, and tell_next_action puts the "could not bring back" advice first. The header comment on prepare also needs updating. The test should brick the adapter, make the staging step fail, and check two things: the failure message appears without "could not bring back", and a clean -force rerun restores the identity exactly.